The undo code has two ways to take the copy before a change made in place: a direct snapshot and a wrapper with a scope that is open only while a band is drawn. This extra layer makes undo harder to follow. Every in-place change should take its copy in one plain way.

Today `take_undo_copy_before_change` calls `save_undo_state_before_change` unless an `undo_step_scope` is open for the same figure. It tracks this in `g_scope_depth` and `g_scope_figure`. The only scope is opened in `select_objects_in_band`, and the popup menu code adds a `before_change` wrapper on top. I am removing the wrapper, the scope class and its globals. Every caller, including the trace-off path in `figure_mouse_pointer` and the button, trace, unit, zoom and popup-menu changes, will call `save_undo_state_before_change` directly. The header comment that described the one-step rule moves onto that function. `g_copy_generation` stays, with a simpler comment.

What I still need to check is the band. Its loop over the objects after the first two probably reaches the trace toggle in `select_figure_object`, which now takes a fresh copy each time. I have to confirm what a band drawn with the Trace tool leaves for Undo. A test should pin that down. It should also pin down that a single trace toggle, a zoom and each popup change still offer exactly one Undo step that restores the prior state.